The panel tracks its display units as a plain int: 1 for millimetres, 0 for inches. Some callers pass booleans and others compare against 0 or 1, and the G-code interpreter stores its own int copy. Nothing keeps a stray value out, and a reader cannot tell from a signature what an argument means. I'd like the current units to be a proper two-valued notion everywhere: the panel, the motion options page, the interpreter's modal state, and the length conversion helpers. Behaviour should not change: the same conversion factors, the same colours, and the same plot choices.

Today `ControlPanel::setUnits(int metric)` acts only when `metric` is 1 or 0. In that case it stores `metricUnits_`, scales every registered `LengthDisplay` by `kMmPerInch` or `kInchesPerMm`, recolours the displays cyan or green, and calls `constraints_.applyUnits`. Any other value skips all of that, but the motion and job pages still get `unitsChanged()`. `showXYVelocity` and `plotHead` branch on the int's truthiness, and `plotHead` picks its scale inline. The weakness is that "units" is an int posing as a bool. `MotionOptions` calls `setUnits(false)` and `setUnits(true)`, the interpreter compares `metricUnits() != 0`, and the conversion helpers take a `bool metric`. The type allows values that mean nothing.

I'll introduce a scoped enum with `Inches` and `Millimetres`, plus small helpers: `isMetric`, `unitsPerInch`, `inchesPerUnit` and `unitSymbol`. `plotHead` then takes its scale from `unitsPerInch`, and the interpreter's arc tolerance becomes 0.0005 times that. I'd rather do this than add a range check on the int, because the enum removes the question at the call site. I'm keeping the guard in `setUnits` that only acts on the two named values. Casting into an enum class can still produce something out of range, and I want that case to convert nothing while the pages still refresh their captions, exactly as before. I'll say so in a comment. The header comment will also note that calling `setUnits` twice with the same unit converts twice. That is why `MotionOptions` and the interpreter only call it on an actual change.

Beyond the panel, these need updating: the accessor `units()` replacing `metricUnits()`, `toDisplay` and `fromDisplay`, `MotionOptions`, the interpreter's `modal.units`, its feed conversion through `displayToInches`, and `constraints_.applyUnits`. That last one will need a signature change, which I still need to check. Tests should pin down a few things. A round trip from inches to mm and back restores display bounds within rounding. Each unit keeps its colour. A second switch to the unit already in use from `MotionOptions` does not rescale. G20 and G21 switch only on a change. The four `plotHead` branches stay as they are.